When a query fails, the till tells the cashier "Помилка запиту:" followed by the raw SQL statement and the server's English error. Cashiers cannot act on that. The message should state in Ukrainian what happened and whether changes were saved. The statement and driver text belong in the failure log only.

In this test a trigger refuses the INSERT. The retry dialog's text begins "Помилка запиту. Повторити?|refused by test", and the critical message begins "0|Помилка запиту:\nINSERT INTO cheks". Both checks rely on the statement and the driver's wording reaching the user. Once the failure text is made human, those assertions should fail. I want to assert the message exactly: "Помилка запиту:\n", then the trigger's refusal wording, then " Зміни не записано." The retry prompt should carry that same refusal and no Latin text. I use the shared helper zuvtest::triggerRefusal() for both, and zuvtest::hasLatin for the prompt, so the wording stays in one place.

Everything else stays as it is: the lock being free, the single shown message, and the again/no-again branches with their row and stock checks. The statement itself should now turn up in the log. The sync, upload and fkassa tests check this through FailureLog. Here I only pin down what the user sees.